Reopening a saved project in Qtractor makes it show as modified even though nothing was changed. Loading a state asks the host to re-read parameter values whenever any value moved, and Qtractor counts every value that differs from a fresh instance's defaults as an edit. The other half is missing: when the user moves a control in the plugin's editor, the host is never told the project changed. A host that is neither processing nor flushing also keeps showing the old value in its own controls. Loading should ask the host for nothing, while editor edits should reliably mark the project modified and refresh the host's display.

Right now `loadState` records `currentValues()` before `setStateInformation`, compares afterwards, and calls `host.rescanParameterValues()` if anything differs. Editor changes go through `queueForHost`. It pushes an event onto the queue, or drops it when the queue is full, and calls `host.requestParameterFlush()`. That is all it does: nothing marks the host's state dirty. If the host neither runs a block nor flushes, the event just sits in the queue and the host's own controls go stale.

For loading, I'll drop the rescan and `currentValues()` with it. The host loaded that state itself and reads values back when it needs them. Hosts that keep their own copies restore those with the project. Qtractor shows the rescan does harm, because it diffs against a new instance's defaults.

For editor edits, I'll have `queueForHost` note a `CLAP_EVENT_PARAM_VALUE` event only, not gesture events, and start a timer for `collectionWaitMs` if one isn't already running. A drag then gives at most one notice per `collectionWaitMs` instead of a dirty mark per step. When the timer fires, `tellHostOfEditorChanges` calls `markStateDirty`. It asks for a value rescan only while the queue still holds events, since that means the host hasn't processed or flushed and its controls are behind. The queued events still reach the host later with the same values, so the rescan doesn't conflict with them.

The timer runs on JUCE's message thread, which is the host's main thread only when the host drives JUCE's loop. Otherwise I set an atomic `hostNoticePending`, call `requestMainThreadCallback`, and do the work in `onMainThread`. That means `pluginOnMainThread` has to forward to the parameters instead of being empty. The destructor must stop the timer before the listener goes away. The plain `editorChangedValues` flag is probably touched only on the message thread, which still needs a look.

Tests should pin down that a load gives no rescans, no dirty marks and no extra flush requests, whether or not a value moves. They should also check that an editor edit leads to a dirty mark, with a rescan only when the queue is still unflushed.